A character that code page 1251 cannot represent, such as ☺, typed into the source box is turned into "?". The parser then reads it as an operator, so "a ☺ b" is handled as if it were valid. Such a character should produce a syntax error that names it, and the parsed tree should stay as it was.

`Form1::SourceText` converts the editor text with `samples::FromQt`, which writes '?' for any character that has no code in the code page. The scanner therefore sees a real operator rather than something foreign. I can't simply drop the character either. `FromQt` writes one byte per UTF-16 unit so that error positions line up with the editor. So I'm giving `FromQt` a parameter for the missing-character byte, with '?' as the default so other callers keep today's behaviour. `SourceText` will pass 0x98, the one byte the code page leaves unused, which no grammar accepts.

The scanner should report such a byte as a `token::Foreign`. In that case `ParserFrame::ErrH` has to report the actual lexeme byte, because the token code is shared by every stray byte.

Tests:
- In the window test, "a ☺ b" should add a second message that starts with `found "\x98`, and a later valid "f(a, b)" should add none.
- In the parser tests, the lone byte 0xEC should be a syntax error naming that byte, while "false" still parses.